Several statements in group_write_db run past the project's line-length limit: the MyISAM index-table creation call and the kxlog_send message about a table that cannot hold a group key's text. The test helper that waits for a report's status has the same problem. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

Right now, in group_write_db, the db_query call that creates the index table puts the whole format string and the index.c_str() argument on one line. The KXLOG_ERROR call puts the level and the long message on one line. Both lines are longer than the column limit the formatter enforces. I don't know the exact limit, so I'll go with whatever wrapping the formatter produces. For db_query, that means moving index.c_str() onto a continuation line aligned under the first argument. For kxlog_send, KXLOG_ERROR stays on the first line and the message string starts the next one. Splitting the string literals would also shorten the lines, but it makes the messages harder to grep for, so I'll keep each literal whole.

Nothing about the logic changes. The SQL text, the return-0 paths, the error codes checked against db_last_error, and the arguments all stay exactly as they are. The test helper that polls continuous_reports for "Processed Ok" or "Error" gets the same treatment: its lambda body moves onto its own lines. No new tests are needed. The existing end-to-end tests should pass unchanged, and the formatter's check mode should report these files as clean.